Catalog calls against the standard HiveServer2 dialect give too little. SQLProcedures and SQLProcedureColumns fail with HYC00 even though the server can list its functions. SQLColumns reports column types that need not match what SQLDescribeCol reports for a query over the same table. SQLPrimaryKeys and SQLForeignKeys discard every name the application passes. Applications that browse metadata, such as query tools and BI front ends, see errors or inconsistent types. The wanted outcome: procedure listings that succeed wherever the server can answer, column listings whose types agree with result descriptions, and key listings that honour the requested catalog, schema and table.

Today ODBCCatalog::sqlProcedures and sqlProcedureColumns check DBServerIsStandard on the statement's operation. When it is true, they throw MYERR_HYC00 ("The server does not support procedures") before any argument is converted. sqlColumns passes nullptr as the type mapping to DBColumns, along with the connection's strColSize. So under the standard dialect the listed DATA_TYPE and COLUMN_SIZE come from whatever the client library does without a mapping, not from the translator the driver uses to describe result columns. sqlPrimaryKeys and sqlForeignKeys leave their parameters unnamed and pass nullptr for every catalog, schema and table. Their results therefore never depend on what the caller asked for.

The cause is that the driver decides in the wrong place. The client library is where the dialect is known and where the server calls live. Its DBProcedures can ask a standard server for getFunctions instead of getProcedures. DBProcedureColumns can return an empty, correctly shaped result. serverListing now keeps a refused call's SQLSTATE, so an HYC00 raised inside the library still reaches the application when a server really lists nothing. With that in place, the early throw in the driver only blocks a listing that can succeed, so I drop it from both procedure functions. The behaviour then follows whatever the library decides.

For SQLColumns, DBColumns now takes a HiveSqlTypeOf and forwards it, together with strColSize, to getColumns. The natural thing to hand it is &ODBCTypeTranslator::sqlTypeOfHiveType, the same mapping the driver uses when describing result columns. I include driver/descriptors/ODBCTypeTranslator.h for that. Writing a second mapping in the catalog code would drift from the descriptor path, and agreement between the two is the whole point. I keep the strColSize fallback of 0 when there is no connection.

For the key functions I name the parameters and convert each through CatalogArg::from, exactly as sqlColumns and sqlProcedures already do. The converted text is passed to DBPrimaryKeys and DBForeignKeys. SQL_NTS lengths and null pointers then get the same treatment as in the other catalog calls. The CatalogArg objects must outlive the answer lambda's call, and they do because they are locals in the enclosing guarded lambda. sqlForeignKeys has six name pairs, primary side then foreign side, and the order must match DBForeignKeys' parameters. Swapping pk and fk would compile silently, so I check it carefully. The section comment changes too: keys now come from the server under the standard dialect. sqlSpecialColumns and the functions after it stay in the "empty results" section.

Edge cases to think through. A standard server with no functions should give HYC00 through the library's policy rather than a generic failure. The non-standard dialect's procedure listing should be unchanged, since it still calls getProcedures. Null table arguments to SQLPrimaryKeys turn into whatever CatalogArg produces for null. Whether the server accepts that needs a look in the library's utf8OrMarker handling.

Tests should pin these down. SQLProceduresW with "%" returns SQL_SUCCESS and an 8-column result on both dialects, where the standard dialect used to return SQL_ERROR. SQLColumns over a wide sample table yields one row per column. Each row's DATA_TYPE matches SQLDescribeCol from a select over that table, and under the standard dialect so do COLUMN_SIZE, SQL_DATA_TYPE and SQL_DATETIME_SUB. The result layout's column types are SMALLINT or INTEGER where ODBC specifies them. ORDINAL_POSITION counts from one. The catalog column is NULL under the standard dialect and QUINTREL otherwise. Key listings should be checked with explicit table names.